Pasting into a size-limited text control, such as the lyrics editor, currently fetches the whole clipboard text before checking whether it fits. When another program has copied something huge, hundreds of megabytes, the window's thread stalls while all of it is fetched, only for the paste to be refused. A copy that is too large for the limit should be turned away by its size alone, with nothing fetched and the usual refusal shown.

Today the key-press handling in the event filter treats a paste shortcut by calling QGuiApplication::clipboard()->text() and only then asks whether the text fits. Qt's clipboard has no way to ask how big a copy is, so the whole thing crosses over on the window's thread before the check. Our own Clipboard abstraction can already answer for a byte limit, reporting a too-large kind without handing the text over. So I want the design layer to read through an injectable reader, a function that takes the maximum bytes and returns the text plus a tooLarge flag. A process-wide static setter fits, because the attached object is created by QML and has no access to the shell. When no reader is set it falls back to Qt's clipboard. The setter returns the previous reader so AppShell can install one in its constructor and restore the old one in its destructor. That needs the destructor declared and copying deleted. On tooLarge the event is accepted and refused() is emitted. I pass maximumBytes_ as the bound, because a copy larger than the whole limit can never fit. A test with a fake clipboard reporting 300 MiB should pin down that the reader is asked exactly kMaxLyricsBytes, that nothing is fetched, that the lyrics stay unchanged, and that the too-long message appears.